Sorting a plain ASCII list costs more than it should. Every input is decoded into a UTF-16 copy of the whole list, sorted in that form, and encoded back to UTF-8 on the way out. For large ASCII files, which is most of what people feed the tool, this means extra memory and time for no benefit. I want ASCII input sorted straight from its bytes whenever the result would be the same. The output, warnings and exit statuses must stay byte-for-byte identical, including with --unique, --reverse, custom input and output separators, and several input files.

Today Run does everything in one body. It reads each file into an Input, skips streams without items unless --exact is set, and collects the bodies as pieces. DecodeStreamTexts then turns them into one UTF-16 DecodedText joined by the input separator. That text goes to SortedList::Sort, and the items are re-encoded through StreamWriter by WriteSorted or WriteText. Even when every byte is ASCII, the list exists twice in memory, and every item passes through the UTF-16 to UTF-8 encoder on output.

The other side now offers DirectSeparator. For ASCII pieces it gives a byte separator that splits the joined pieces into exactly the items the decoding path would produce, with no CR or LF inside any item. It also offers SortedAsciiList, and ByteWriter for raw output. So I split Run. Reading stays in Run, and so does the early return of 0 when nothing but --exact could produce output. If DirectSeparator yields a separator, and we are not in --exact, SortAndWriteBytes sorts the bytes. Otherwise DecodeSortAndWrite runs the existing decode path unchanged, including the invalid UTF-8 report with its byte offset. That report only makes sense there anyway, since ASCII input cannot be invalid.

I would rather not write a second copy of the arrange and encode logic. Arrange becomes a template whose element type comes from the list's items, so it yields u16string_views for SortedList and whatever SortedAsciiList hands out for the byte list. EncodeItems is already templated on the items, and it gains template parameters for the text type and the writer. I need to check that EqualSortKeys accepts the ASCII item type. The warning about a separator that never occurs moves into WarnOneItem, and the report on a failed standard-output write moves into WriteStatus, so both paths share the exact wording. WriteStatus still reads errno right after Finish fails.

The output has to match. The output separator is UTF-16 in Options, and StreamWriter would turn each CR LF in it into LF. So I pull the memory-writer part of DescribeSeparator out into OutputBytes and use it to get the separator's bytes once, exactly as they would be written. The ending is "\n", which matches kLineBreak after the same translation. With one piece I sort the input bytes in place. Only with several pieces do I build a joined string using the byte separator, and that copy is still smaller than a UTF-16 one.

One edge case needs care. In the decode path a nullopt from Sort can mean either a refusal, which exits with kExitRefused, or "separator does not occur". In the byte path I treat nullopt only as the second case: warn, then write the text and the ending. I still need to confirm that the refused condition cannot arise for input DirectSeparator accepts. If it can, the byte path must refuse too. An empty input separator is not warned about, as before.

Tests should run the same inputs with ASCII-only and non-ASCII content and compare both paths against the expected output. They should cover --unique, --reverse and their combination, several files including empty ones and ones holding only a byte-order mark, a custom input separator, an output separator containing CR LF, and a separator that never occurs, checking the warning text and the lone trailing newline. They should also cover exit status 0 with no items and a failed write to standard output.